Queries that chain several '*' gaps, or mix '?' with multiple '*', get no test, benchmark or fuzz coverage today. Only single-gap cases like 春*秋 are exercised. These patterns should be checked for correct matches, measured for speed and fed to the fuzzers.

The test tables in this file cover a single '*' between two characters in the position-built case ("A*B" from At(4000, 40) and At(4000, 140)) and the 春*秋 text query. Nothing exercises a chain of gaps. I'll add a three-term "A*B*C" case built from positions 50, 150 and 250 of document 5000. That way each gap stays at 100 and both links have to hold. I'll also add text queries for AB*CD, A*B*C, and a mixed A*B?C*D*E that combines '?' with several '*'. These tables are better than a new harness because the existing loop already runs each entry.

The benchmark query mix also gets a gap-3 entry, and the fuzz seed list gets multi-gap queries. Adding three seeds makes the list length (21) awkward for the pairing loop, which reads kQueries[i + 1], though not for the triple loop, which reads kQueries[i + 2]. The pairing bound needs to become i + 1 < size, and the triple bound can become i + 2 < size, so they never read past the end.